Names across the printer-configuration code follow no single rule, so reading and calling it means guessing the style each time. The model mixes styles in its own methods: onConnected and finishConnect sit beside BuildConfig, BuildRecordBytes, OnSerialChosen, OnUsbChosen and the rest. The free function summaryRows breaks from SerializeConfig and ParseConfig, and the message tags (tag::IfSet, tag::IfCur, tag::SysRsp) do not match constants such as kOlderConfigSize. Please settle on one convention: member functions in lowerCamelCase, free functions in PascalCase, constants with a k prefix. Apply it, and keep the behaviour and the tests unchanged.

The codebase already leans toward a clear convention, and a few names break from it. DirectConfigModel has members such as openWindow, finishConnect, hasUnsavedEdits, prepareSave and onConnected, all in lowerCamelCase. It also has BuildConfig, BuildRecordBytes, OnSerialChosen, OnUsbChosen, OnPosChosen and OnOtherTypeChosen, which are PascalCase. The free functions in the link layer, such as SerializeConfig, ParseConfig, ParseConfigRecord, BuildIfSetMessage and LayoutForReplyLength, are PascalCase. The summary helper is the exception: it is called summaryRows. Constants like kOlderConfigSize, kUsbUnavailable and kSerialLink carry a k prefix, but the message tags are spelled tag::IfSet, tag::IfCur and tag::SysRsp.

The cause is drift, not a design choice. I don't want to pick a different convention, because the majority style is already established. The least churn is to move the outliers toward what most of the code does. Going the other way would mean renaming the bulk of the API: making members PascalCase, or free functions lowerCamelCase. That touches far more lines and gains nothing.

So the renames are these. BuildConfig and BuildRecordBytes become buildConfig and buildRecordBytes. The On...Chosen handlers become on...Chosen. The tabs' ValidateCurrentPage becomes validateCurrentPage. summaryRows becomes SummaryRows, and the tags gain the k prefix. These are pure renames. buildRecordBytes still serialises buildConfig() with context_.layout(). finishConnect still snapshots the bytes into shownAtConnect_. hasUnsavedEdits still compares against that snapshot. onPosChosen still delegates to onUsbChosen. Internal callers inside the model have to follow, and the header declarations with them.

One thing to watch is the test suite named SummaryRows in the gtest macros. The free function will now share that spelling. TEST(SummaryRows, ...) generates class names built from the suite and test names, so it should not collide with a free function called SummaryRows. I'll still make sure it compiles cleanly in every test file that uses both. The local helper Row in the tests calls the function and indexes it with number - 1. Only the call spelling changes, not the indexing.

Everything else that calls these names has to move in the same step, or the build breaks. That covers the round-trip and connected-window tests, the summary-row tests (including the secret-row and ad-hoc channel cases), and the record and message tests that use the tag constants. The UI glue that calls the On...Chosen handlers or BuildConfig probably needs updating too. I'll search the whole project for each old spelling rather than trust my memory. Any remaining hit means a compile error, which at least makes the omissions easy to find.

The tests should keep pinning down exactly what they do now; only the spellings change. The record must round-trip through buildConfig for both layouts, including the odd codes. buildRecordBytes must match SerializeConfig and be ConfigSize long. The older layout must give kOlderConfigSize bytes and an empty p2pChannel. SummaryRows must return the same names, values and valueTextId as before. The tag-based parse tests must still reject a wrong tag and a bad checksum. Because no expected value changes, a green run confirms that the rename kept the behaviour intact.